The surround engine today is one flat struct that holds every piece of processing state for every stage: filter memories, delay lines, scratch arrays, response spectra and transform plans. The steered decoder's band split and steering detector take the whole engine even though they only touch their own band buffers, split memories and smoother memories. This makes ownership hard to see, because any stage can reach any other stage's state. The steered decoder's front half should operate only on its own state. The engine should compose per-stage states, each with its own reset, containment and release.

Right now split_bands, split_and_detect_in_tiles and split_and_detect_steering each take a surround_engine& and read band_high, band_low, band_split[0] and [1], the four steer_* output buffers and the four steer_*_memory biquad states straight off it. That is all they use. The work frames come from ctx.work, and the coefficients and kernels come from design calls and fastest_steered_kernels(). The engine header describes this setup: everything is a plain member the stages reach directly, and no stage keeps state of its own. That was convenient, but the signatures say nothing about what a stage depends on.

What I want is for the engine to be a composition of per-stage states. Each state would live in its subsystem's folder and carry its own reset, damage containment and release. The steered decoder gets a steered_decoder_state holding exactly the fields this file touches. Then split_and_detect_steering and its helpers take that state rather than the engine. The caller, probably decode_steered, still takes the engine and passes engine.steered_decoder down. I also considered handing the front half the engine and reaching through to the member inside each function. That would keep the broad parameter and only move the fields around, so the narrow reference is the better choice. It also lets tests construct the state on its own without building a full engine.

Inside this file the change is mechanical: rename the parameter and replace every engine. access with state.. The algorithm does not change. The fallback path still applies when either Butterworth design fails, which happens below the rate where the split sits at or past Nyquist. On that path split_bands runs first, then the two steering_detector calls. The tiled path still copies the splitter and smoother memories back and calls contain_runaway on each of the four smoother memories with its output buffer. I'll rewrap the lines whose length changes. steering_detector already takes raw pointers and memories, so its signature stays as it is.

Other code has to change with this. The engine header loses its inline members and shared enums and includes the new state headers along with block_context.h. frame_slot, frame_width and the mode and speaker enums need a new home, and this file still uses slot_l, slot_r and frame_width. I need to check that the includes here still resolve them, probably through block_context.h. The declaration of split_and_detect_steering in its header must match the new parameter type. Every test that writes engine.band_split or engine.steer_* directly has to go through engine.steered_decoder. The kernel tests' prepare, split_and_detect_in_passes and same_state helpers should take the state type directly. I also need to check the shared engine's reset path and the containment logic, which probably walked these fields on the engine and should now call the state's own reset and containment.

Edge cases stay the same as long as the fields keep their meaning. Scratch arrays are still sized by whoever calls resize_discarding before the block. A non-resting memory going in must still give identical outputs on the tiled and pass-based paths. Containment must still run after the memories are copied back.

The tests should keep pinning down that the tiled front half and the separate-passes reference produce byte-identical state, starting from the perturbed memories in prepare, now compared as steered_decoder_state. The settled-DC decode tests should keep showing that primed low-band memories hold their values and that the high-band feedback output settles at zero, read through engine.steered_decoder. Together these confirm the move did not reorder any recurrence.